The receipt-printing pages (print line, print header, attributes, receipt) declare their fields by string name plus a separate field-kind tag, and read them back through those same strings. A typo, or a kind that does not match the accessor used, shows up only at runtime. Giving one layout more room than its neighbour also means casting the builder's layout to a Qt box layout and setting stretch by index. Field identity, field kind and layout stretch should be stated once, checked by the compiler, and stretch should be set where the layout is created. What users see should not change.

In TfmPrintLine::BuildControls each row gets a string name like "edtLineDataHex" or "seLineNumber", and spin and check rows also carry .kind = TFieldKind::Spin or TFieldKind::Check. The click handlers then call FControls.text, number and isChecked with the same literals. Nothing ties a literal in the handler to the row that made it, or makes sure number() is asked of a spin and isChecked() of a check box. A misspelt name or a wrong accessor compiles fine and only goes wrong when the button is pressed.

Stretch has a similar problem. After building the form layout in the "gbLine" and "gbBlackLine" groups, the code casts line.layout() and blackLine.layout() to QBoxLayout and calls setStretch(0, 1). That only works because the form layout happens to be the first item added. It needs QBoxLayout included only for that reason, and it assumes the builder's layout type. TfmPrintAttribute and TfmReceipt do the same thing, with setStretch(0, 3) and setStretch(1, 2) in the receipt.

My plan is to use typed field identifiers whose type carries the kind, such as TSpinId and TComboId, which the receipt helpers would then take in place of const char *. With those, the .kind member goes away from the rows, and the TPageControls accessors only take the id type that fits them. The ids for this page are edtLineDataHex, seLineNumber, chbLineSwapBytes, seBlackLineNumber and seBlackLineLength. They are probably declared next to the class, and the rows and handlers both use them. For stretch I give addLayout a stretch argument, so the form layouts become addLayout(TLayoutKind::Form, 1) and the casts and the QBoxLayout include go away. I also thought about a setter on the builder that takes an index. That would keep the fragile link between the stretch and the order items were added, so I prefer setting it when the layout is created.

Some edge cases need care. The stretch has to end up on the same item as before. In both groups here the form layout is the first child, so a stretch of 1 set at creation matches setStretch(0, 1). In TfmPrintAttribute the stretch was set at the end of BuildControls, but it was still index 0, which is the form layout, so the result is the same. The other layouts, such as the modes column, the button column and the buttons that addButtons adds, keep no explicit stretch. I also need to check whether widget object names still match the old strings. Anything that finds controls by objectName, like saved settings or tests, may depend on them. The hints and default values stay as they are.

The other pages change the same way. TfmPrintHeader and TfmPrintAttribute drop .kind and the QBoxLayout cast. TfmReceipt passes 3 and 2 to addLayout and no longer needs the QGridLayout manipulation, including SpanCaptionAndControl. In the receipt, the tax lambda takes ids from an array indexed by number, so that indexing has to stay inside its bounds. The builder, TFieldRow and TPageControls must support the new id types and the stretch argument before any page compiles.

A test should build each page and check three things. The stretch factors in the group and page layouts should match the old values. Each id should give back the default it was set with: the hex string, 10, unchecked, 20 and 0. A spin row should also still honour its minimum and maximum. It would also help to check, at compile time if possible, that calling number() with a check-box id is rejected.